The TP import page has three gaps. Its drag-and-drop data says only a semester and a place, so a drop from another running copy of the program, which has another file open, is read as one of this page's own TPs. The target list does not plainly show where "Valider" will store each added TP. And a TP from the other file whose short-string length byte exceeds its field's capacity is still imported. Drops must be tied to this page, the list must match what is saved, and each non-conforming TP must be refused with a message naming it while the other TPs still import.

Today `coder_glisser_import_TP(s, j)` and `decoder_glisser_import_TP` reuse the generic rotation drag codec, `coder_glisser`/`decoder_glisser`. The payload is a semester plus a list of lines, and it is accepted when the semester is valid and there is exactly one line between 1 and `NB_TP`. Nothing in it says which page or which process produced it. The drag format is a shared MIME type, so another copy of the program produces payloads in the same format. Its semester and place point into a file this page never opened, and the drop would import whatever sits at that place here.

I'll give the payload a third field up front: an unsigned 64-bit token that belongs to the page, followed by semester and place. The decoder splits on spaces, needs exactly three fields, parses each strictly and keeps the existing bounds on semester and place. I'd rather not stretch the generic codec for this. Its list-of-lines shape fits rotations, and import only ever moves one TP. The page compares the decoded token with its own `jeton()` and refuses a mismatch. The data test checks round trips with a large token (0xFEDCBA9876543210) and with 7. It also checks that each of these is rejected: a two-field payload, which is the old format, a four-field one, a negative token, text, empty data, semester 0 or 7, and place 0 or 29. The widget test needs its own `deposer` helper to go through the real source list's `donnees_glisser`, because a hand-built payload no longer carries the right token.

Second, the target list. I want `titres_cible` to show the order "Valider" stores, and `place_ajout` to give the stored place of each added TP. In the existing scenario, TPs dropped next to "Un" and "Trois" land at places 2 and 4. `supprimer` has to refuse the open file's own TP and accept an added one. That lets a third drop appear at the end and then be removed before validating, with the stored result unchanged.

Third, conformity. The other file is read byte-for-byte, so a length byte can claim more characters than its field holds. I'll check every short string of a source TP (ratio, reserve, titre, epreuve, each task's repere, bareme and remarques, and the savoirs) against its capacity when it is dropped. A failing TP is refused with `message_TP_non_conforme(titre)`, and the message must contain the title as the source list shows it. The check probably lives in a shared conformity module next to the one the ELC reader uses.

The test sets one length byte at a time through a small helper that maps names like "repere 1" or "bareme 50" to the byte, and it aborts on an unknown name. At capacity the TP is accepted. One more, and it is refused: ratio 20, reserve 6, titre 50, repere 5, bareme 4, remarques 50, epreuve 10, plus titre at 255. A savoir at 255 is accepted. After a refusal, another TP from the same file must still deposit, and `valider` returns 1 instead of 2. The whole `fichier_suivi` is then compared byte-for-byte with the expected copy, so nothing of the refused TP leaks in.

Both test files build marked TPs the same way, memset with a mark and then the title. I'll move that into a shared fixture, `poser_TP_marque`, and keep each local `poser_TP` for the extra fields.